When the receiving terminal asks the sender for a key frame, that request crosses the request socket, but no test proves end to end that it arrives at the sender and fires the sender's key-frame callback. The receiver is also supposed to hold back a repeat request made within a second, and nothing checks that either. A loopback test is wanted so that a regression in the request path, or in the throttling, breaks the suite instead of being found by users who get no picture recovery.

The file already has loopback tests that drive a CKvTerminal against a CKvAVSender over 127.0.0.1, using the Received and App helpers and a parameterised seam-case suite. None of them cover the request path from the receiver back to the sender. The sender exposes SetKeyFrameRequestFunc with a plain function pointer and a void* context, so I can count invocations in an std::atomic<int> passed as the context. A capture-free lambda keeps it convertible to a function pointer. I also want a small polling helper that takes a predicate, so I need to include <functional>.

The awkward part is ordering. The receiver only learns where to send requests once the sender's first report on the request socket has arrived. If I fire SendKeyFrameRequest right after Open, it may go nowhere. So I poll until term.Endpoint().PeerPort(KV_UDP_VIDEO_NACK) is nonzero, waiting at most 1000 rounds of 5 ms, and only then issue two requests back to back. The port is derived from getpid() so parallel test processes are less likely to collide. The stride of 4 probably leaves room for the several sockets per session, though I should confirm how many ports the terminal binds.

The test should pin down three things. The callback fires exactly once, even though two requests were made in quick succession. KeyFrameRequestsMade reports 1, showing the repeat was suppressed at the receiver and not lost later on the wire. RequestRecordsSent reports 3, because one request goes out as three redundant copies, and the sender has to collapse those into a single callback. After Close and IFace_OfflineUser, I check the count again so that late duplicate copies can't raise it past one.